Among divisors with fewer than ten questions, the class's weakest-divisor order ranks by failure rate alone. So ÷9, missed 4 of 4 times, comes ahead of ÷5, missed 8 of 9 times. Four questions say less about a class than nine. The "few" divisors should be ordered so that better-supported weaknesses come first, and the test's expectations and helper should match the new behaviour.

Today divisorsOfFewQuestionsComeAfter expects the few-question divisors after the well-attested ones, ordered by rate: "9 4 0 few" before "5 9 1 few". That puts a 0-right-of-4 divisor ahead of a 1-right-of-9 one. The second is the stronger signal of a real weakness. I want ÷5 ahead of ÷9 in both data rows, "every day" and "to the 15th", and the comment should say why: nine questions tell more than four. Ordering by raw count of misses alone would be too crude. In the "to the 15th" row ÷6, with 8 questions and 2 right, must still come last. So the ordering I choose has to keep that expectation as well, and I need to check the rule against it rather than assume. The well-attested group keeps its rows unchanged: ÷8, ÷6, ÷7 every day, and ÷8, ÷7 to the 15th.

Separately, PackCell now takes one more argument. The PupilOf helper in this test builds cells from DayCount rows, so it passes one more empty value before previous. The test should then pin down the exact order of the few-question divisors in both ranges. That way a later change to the weighting shows up as a failure here rather than as a quiet reshuffle on printed class sheets.